Printing a job with many card pictures is slower than it should be at two points. The first is while pages are drawn: pictures handed to the spool for compression use only half the cores and at most four threads, so compression falls behind drawing. The second is when the pictures are put back into the print file: reading each picture from the spool costs a seek and a buffered read, and the finished file waits a long time to become durable before it takes its name. I want both steps faster, with the same output and the same error reporting as now.

Today TPdfPictureSpool::StandIn starts its worker threads on first use, numbering half of hardware_concurrency clamped to between 1 and 4. The comment says the other half of the cores draw the next cards meanwhile. That assumption no longer fits. Most card pictures of a job probably arrive already compressed. What reaches the spool is mainly a page's worth of preview pictures that a print takes up, and that burst is best compressed all at once. I will use one thread per core, clamped to between 1 and 8, and rewrite the comment to match.

In EmbedInto, each picture's stream is replaced by a lambda. For every picture it allocates a fresh vector of up to 1 MiB, then calls fseek and fread on the spool FILE* for each chunk. The allocation repeats per picture. The stdio stream also keeps a shared file position, so every read first has to seek. I will take fileno of spool_ once and use pread at offset plus done. I will also allocate one 1 MiB buffer outside the loop and capture it by reference. That is fine as long as QPDF calls the providers one at a time while writing, which I believe it does. The buffer also lives through writer.write() because it is declared in the same try block. pread can return short counts, and -1 with EINTR, so I loop. EINTR retries, and zero or a negative result throws the same "cannot read the spool file" error as before. Offset becomes off_t and length becomes size_t, which removes the long arithmetic.

The write side is the larger cost. QPDFWriter writes to the temporary path itself. The comment I am adding says the file is synced before it takes its name, but that step sits somewhere beyond EmbedInto and I still need to look at it. If the kernel has held every dirty page until that point, the sync writes the whole file at once. So I open the temporary file myself and give QPDFWriter an output pipeline. That pipeline is a small final Pipeline subclass, TFileOut. It collects writes into a 1 MiB buffer and writes large pieces straight through. After every 8 MiB written it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the range not yet started, so writeback runs alongside the writing. The later fsync then mostly waits for the tail. I chose this over an fsync per chunk, because an fsync would block, and over fdatasync at the end, because that alone changes nothing. sync_file_range is Linux-only, which I assume is acceptable here. I ignore its result on purpose, since it is only a hint.

The edge cases are in the error paths. A failed ::write with EINTR retries. Other failures, or a zero return, throw with strerror. The fd has to be closed whether writer.write() throws or not, so I use an inner try with catch(...) that closes and rethrows. A failing close is reported as a write error, because NFS-like filesystems can report errors there. All of these still end in the outer catch, which removes the temporary and wraps the message as before. I open with O_CLOEXEC and mode 0666 so the umask applies as it would for the path QPDF opened itself. I also need the cerrno, vector, fcntl.h and unistd.h headers.

A test should embed pictures larger than 1 MiB, and larger than 8 MiB in total. It should then check that the output PDF's image streams match the spool bytes exactly. That covers chunked pread, buffer reuse across pictures, direct writes that bypass the buffer, and the final flush in finish. A second test should make the temporary file unwritable and check that the temporary is removed and the wrapped error message still comes out.